Dropping a folder onto any of the folder boxes (video, target, audio, subtitle, chapter) during a run is meant to be refused silently. There is a gap, though. After the Run button is released, its handler checks the tools before it locks the window, and a drop arriving in that window still changes the folder. Drops should be ignored for the whole run, from the Run button's release until the window returns.

Right now dropOnMainBox and dropOnOptionalBox refuse a drop only when foundation().g_Busy is set. The Run handler checks the tools before it locks the window, so g_Busy is not set yet during that check. A drop landing then goes through and can replace or clear a box. The main window state already has mainwin().runHandlerActive, which is on while the handler runs, so the window needs a run to count as under way when either flag is set. I'll put that test in a small helper, runUnderWay(), and use it in both drop handlers so the two checks can't drift apart. That needs the shared_state header. I'd rather not set g_Busy earlier in the Run handler, because other code probably reads g_Busy as "window locked", and moving it could change what the tool check does.

The test should drop a valid folder and a missing one on each box under two conditions: with only g_Busy set, and with only runHandlerActive set. Each time the folders must stay as they were. No message box should appear and the MRU lists should stay empty. The test must reset runHandlerActive afterwards so later tests aren't affected.